The processor lifecycle tests compute their clock advances from the production step-interval constant. If that interval drifts, the tests drift with it and still pass, so they do not actually pin the 2 ms step cadence that the "every 16 ms" test names promise. The tests should state the expected timing as fixed values.

Both ProcessorLifecycle tests advance the fake clock by MinilogueXDAudioProcessor::stepIntervalMs before each step(). In the first test, every step inside the loop must also make lfoEngine.lastTickMs equal clock.hiResMs(). The second test runs 119 * 8 - 1 steps after a stall and then expects direct MIDI output on the next step. Those step counts only make sense for a specific interval: eight steps per 16 ms tick. Because the advance reads the same constant the processor uses, any change to it would silently change what the tests check. Probably the constant should also stop being part of the surface tests reach into.

I will advance by a literal 2.0 in each loop and in the final step of both tests, and leave the step counts and assertions alone. Deriving the counts from the constant would keep the coupling, so I am not doing that. The library-write test takes the same approach, with 20.0 and 100 / 20 in place of the writer constants. The tests then still pin that output appears exactly on the final step and never earlier.